Height queries past the east edge of the terrain go wrong in the north-east half of a border cell. There, the terrain should continue along the plane of the cell's triangle B, as it already does for the rest of the border. The returned cell hint should also land on the last column and the right row, whatever hint the caller passes in.

The existing test BeyondTheEastEdgeTheBorderTrianglesPlaneIsExtended shows that a point east of the grid should get the height of the border triangle's plane, extended outward. The weak spot is the choice between the two triangles of a last-column cell. In cell units (u east from the west side, v north from the south side), triangle B is the half where u + v > 1. East of the edge u > 1, so any point with v ≥ 0 belongs on B's side. I suspect the lookup still treats B's east edge (u ≤ 1) as a hard bound. If so, it rejects B for such points and falls back to A or walks away, and it returns flat ground where the surface should rise. The fix belongs in the query's triangle selection, which is probably in another file. In the last column only, B's east edge should stop being a bound, matching how the plane is already extended. Clamping the point back onto the edge is not an option, because that would flatten the extension the earlier test requires.

For the test I raise only P(NI, j+1) to 100 on an otherwise flat grid. That way A stays at 0, B is exactly 100(u + v − 1), and a wrong triangle shows up clearly. The point sits 500 m past the edge, half way up the cell. It runs from hint 0 and from hint NI−1, and both must give i = NI−1 and jj = j, so the walk from far away neither overshoots nor stops early.